On Windows, the command-line tool builds its USB transport against a fixed, built-in WinUSB binding in two separate places. Listing and opening programmers should share one WinUSB binding that the CLI controls. That lets tests swap in a fake, and lets device identity lookups reach the transport consistently.

Today both ListAttachedProgrammers and CreateUsbTransport default-construct link::winusb::WinUsbTransport. Each gets whatever WinUsbApi table the transport picks for itself. Listing turns every interface path from ListDevicePaths(DeviceInterfaceGuid) into an entry with three empty strings. The CLI has no say over which API table is used, so its Windows behaviour can't be driven by a fake. It also can't be sure the table includes the new SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceRegistryPropertyA entries that MakeSystemApi now fills. I'll add one CLI-side source, CliWinUsbApi(), and pass it to both constructors. I prefer that to keeping the hidden default, because a single seam replaces two independent choices.

Lifetime needs a look. The transport from CreateUsbTransport outlives the call, so if the constructor keeps a reference, the table must be long-lived. The new function pointers default to nullptr, so a fake that leaves them unset must not be called through; that is worth checking in the transport. The --device/--all rejection stays as it is. Tests should pin two things: a fake enumerating N paths yields N entries, and the returned transport uses the injected table.